Every undoable path edit records the whole path table before and after the edit, even when only one path's curve type, loop setting or nodes change. The undo history should cost about the size of the path edited, so large path tables don't bloat it.

Today PATHS_EDIT_snapshot writes the table's size followed by every path's name, settings and nodes. PATHS_EDIT_restore rebuilds the whole table from that record. begin_gesture and end_gesture in the path editor always take these full snapshots. Most gestures touch a single path, such as a curve-type or loop-type click, so each undo step stores paths that never changed.

I'll give the snapshot an optional path index, defaulting to -1 for every path. The index goes into the record after the table size. Restore then puts back only that path and leaves the others as they are. A full-table record is still needed for renames, because those rewrite every path with the old name, so those gestures pass -1.

Creation is the tricky case. A record of path n taken while the table holds n paths has to mean "no path n". Restoring it shrinks the table and removes the newly created path, and restoring the after record brings it back. That means number_of_paths_loaded has to stay in step with the table, probably through the same restore logic.

I'll pull the per-path reading out into a helper, and put the selection and rename carry-over into a second one. Tests should pin down three things:
- restoring a one-path record leaves the other paths' edits alone;
- length is rebuilt after a restore;
- a creation undoes to two paths and redoes to three, with the name and nodes intact.